Documents dated on the first valid OLE day (1 January 100) but carrying a time of day are rejected as if the server had sent a bad date. That is a false failure, and the export stops on a document that is fine. Every date an OLE date can name, at any time of day, should pass. NaN and dates outside the range must still be refused. The refusal message should use the wording the COM source uses for a date that comes back in another form.

Today `ExportDocument` accepts a date only when `date >= kFirstOleDate && date < kLastOleDate + 1`. That works for positive dates, but an OLE date below zero stores its time as a positive fraction, so the day is the whole part. Noon on the first day, for example, sits just below `kFirstOleDate`, and the lower bound refuses it. The upper bound already allows any time on the last day, so only the negative side is wrong.

I want to compare the day rather than the raw value: `std::trunc(date)` must lie between `kFirstOleDate` and `kLastOleDate` inclusive. Truncation toward zero gives the day for negative OLE dates. For positive ones it gives the same result as the old `< kLastOleDate + 1` test. NaN stays NaN after `trunc`, so both comparisons are false and the negated test still throws `ServerError` before the value reaches `m_dates`. Infinities fail the bounds as well. Only the check changes: the raw `date` stays the key in `m_dates` and the value passed to `m_formatDate`. This needs `<cmath>`. I am also changing `kInvalidDateText` to the wording its comment gives, still in Windows-1253, and updating the comment.

A test should cover these cases: the first day with a fractional time is accepted, a value a little past the whole day before it is rejected, the last day late in the evening is accepted, the day after is rejected, and NaN is rejected. It should also check that the thrown error carries `kStatusInvalidArgument` and the new message bytes.